When the Aztec decoder's behaviour is changed, for example for speed, there is no easy way to check that every image still decodes exactly as before. The tool that runs the Aztec decoder on a gray image returns its results, and nothing keeps them across builds. I want a way to make every Aztec run leave a compact, comparable trace of its input and all its outputs, switched on from the environment and off by default. Then two builds run on the same corpus can be diffed decode by decode, the same way as PDF417.

Today runAztec copies the image, connects a decoder, decodes, fills an AztecRun with the return value, the image record's Found and Status, the info record and text when hasRecord is set, the layers, codewords, codeword-bits and data-words debug properties, and the sampled module grid. Then it frees the handles. Nothing persists. To compare builds I need every one of those fields, plus an identity for the input, written to a stable text line. I am doing the same for the PDF417 runner with its own variable, so the two formats should look alike.

I'll add a file-local record function in an anonymous namespace and call it just before the return, after the decoder is disconnected. It reads ZEMBRA_AZTEC_RECORD. If that is unset or empty, it returns at once, so normal runs pay only a getenv. It opens the file in append mode so many runs, and many test binaries, accumulate into one file. If the open fails it gives up quietly rather than disturbing the decode. For input identity I hash the pixels with 64-bit FNV-1a and print it with the dimensions. Storing the images would be heavy and unnecessary.

The format needs care. Text bytes go out as hex, so binary payloads and spaces can't break the line. Corners are printed with %.9g so float differences aren't hidden by rounding. Modules print as 1 for 255 and 0 otherwise, which is compact but collapses any non-255 value to 0. The info section only appears when hasRecord is true. Each line opens and closes the file, which is simple and flushes reliably.

A test could set the variable to a temporary path, run one decode, and check that exactly one newline-terminated line appears, starting with the size and hash. A second test should confirm that nothing is written when the variable is empty.